The advanced parameter dialog for the RK128x1 lidars has its own code for the factory identity rows: the 20-character serial number and the four board versions (main control, emission, receive, structure). This code covers showing what the lidar reports, restoring it, checking what was typed and writing it out. The WD64S1 and GZ lidars keep this block at the same packet offsets, so their dialogs need the same behaviour. I want a single shared implementation, with RK128x1 behaving exactly as it does today: the same input limits, the same refusals and the same rule that untouched values are neither checked nor written.

Today the RK128x1 dialog handles the identity block inline. The constructor caps lineEdit_LidarSerial at rk128x1::kSerialLength and gives each version edit a QRegExpValidator built from versionPattern. The helper versionFields() pairs each of the four edits with its read-back field. showOwnReadBack fills the serial read-back with rk128x1::serialText and each version read-back with rk128x1::versionText at kVersionsOffset plus two bytes per board. refillOwn copies the read-back text back into the edits. checkOwn refuses a serial or version only when it differs from its read-back and fails to parse. writeOwn copies the parsed bytes into the packet at kSerialOffset and kVersionsOffset + 2*i, but only for fields whose text changed.

That is five places touching the same five rows, and none of it belongs to the RK128x1. The new factoryParams namespace states that the RK128x1, WD64S1 and GZ keep serial number and board versions at the same places, 1170–1189 and 1190–1197. It also carries versionText, versionCode, serialText and serialBytes. Copying this block into two more dialogs would triple the code. So I'm moving it into a small helper object that owns one serial row and an array of four version rows. It exposes installValidators, showReadBack, refill, refusal and write, and the dialog only forwards to it at each point.

The helper takes the serial parser as a function pointer; here that is &rk128x1::serialBytes. A type whose serial rules differ could then supply its own without the helper knowing about lidar types. The rows are built from ui widgets, so the helper has to be made after the form exists. That is why the member is an optional emplaced in the constructor body rather than a plain member. refill takes the device data, and refusal and write take difopPacket.data(). The helper can then decide what is "unchanged" against what the device actually reported, not only against read-back text. I need to confirm that gives the same answer as today's text comparison. The read-back is produced from the same bytes, so it probably does.

Edge cases to keep. A serial left as read must pass even if the device reported something that isn't 20 characters, and it must not be rewritten. serialBytes rejects any text not exactly kSerialLength long. versionCode accepts an a.b.c match found anywhere in the text, with each part limited by the pattern. It splits only the matched part, so surrounding text cannot shift the fields. The refusal texts for a bad serial and a bad version must come out of the helper unchanged. checkOwn now forwards whatever string refusal returns to refuse.

Elsewhere, the header loses the VersionField struct and the versionFields() declaration and gains the helper member. This file drops the QRegExpValidator include, since validators are now installed by the helper. The maximum length on the serial edit must move into installValidators, or typing beyond 20 characters becomes possible again. The versionPattern member stays here for now, though it may no longer be used in this file; that needs a look. The shared record rows for serial and versions, in the common dialog base, are a separate step for the other forms.

A test should pin down several things on a device packet with known bytes. Showing the read-back yields the expected serial and "a.b.c" texts. Refill restores the edits. With nothing edited, the check passes and the written packet keeps the device's bytes at 1170–1197. A changed valid version writes its two code bytes only at its board's offset. A serial of the wrong length, or a version outside 0–15, is refused with the existing message and nothing is written.